There is no way to see what a running zelvora show has on screen without sitting in front of it. The show also leaves no record of when it started or why it stalled. A user should be able to run "zelvora --screenshot FILE [--dir DIR]" to ask the running show for an image, even on a machine with no display. The show should also journal a line when it starts, so unattended displays can be checked and diagnosed.

Today main dispatches on StartMode. Help, Version, NoDisplay and BadArgument each end early, and Show falls through to build the application. A screenshot request has to be answered by the show that is already running, not by a new one. So I add a Screenshot mode that returns before any Qt application or platform plug-in is made, which is why no display is needed. StartMode checks for it before any display check. In main I read the arguments with ScreenshotArgumentsOf and hand the folder and file to FetchScreenshot, which probably talks to the show over its socket. An empty error means EXIT_SUCCESS. Otherwise I print the error as one line on stderr and return kExitRefused, matching how the other early exits report.

Parsing has edge cases. "--dir" alone is refused, and so is "--screenshot=" with an empty name. The folder defaults to "." when none is given. Tests should pin these, and they should confirm that Screenshot is chosen with an empty display environment. For the start line I call EnableTraceByEnvironment before startup. I journal version, pid and current folder only after platformStart.Release(), so a show that cannot start ends with its one error line and nothing else. The stall journal and the sync job lines belong to the same effort but live elsewhere.